Exceptions thrown from slot code in the picture-open dialog can escape into Qt's event loop. This happens when the preview button is clicked, or when the file dialog's current file changes. Qt's event loop can't handle exceptions, so the application may terminate. These handlers should fail contained, the same way other click and signal handlers in the app are being made to.

Right now PicturePreviewPanel's constructor connects previewButton_'s clicked signal directly to openPreview. OpenPictureDialog::prepare connects QFileDialog::currentChanged directly to the panel's showFile. Both slots probably read files through the picture reader, so they can hit bad input or run out of memory. Anything they throw propagates out of a Qt signal emission, which Qt does not support. Elsewhere the project is adding a guarded wrapper from handlers.h (already used for SpeedButtonGroup's toggled lambda) and runHandler for accessibility actions. I'll reuse that rather than putting a try/catch inside each slot, so errors are handled in one consistent place.

guarded takes the receiver plus a member pointer, so I pass this or panel. I keep the same context object in connect so that disconnect-on-destruction still works. I need to include handlers.h. Other entry points into this file, such as event overrides, may still need a look. A test should make showFile or openPreview throw and check that the signal emission returns normally instead of aborting.